Projects that use added insulations or own materials cannot be saved in a form that keeps them. Saving always writes the 131-line ".zlt" project, so that data is lost. Users need to be able to save and reopen a project file that keeps everything. It should be chosen by its ".zlp" extension, in any letter case.

Today the file-name helpers can tell whether a path has an extension and can add or replace one. Nothing tells whether a path names the own project file. The save path and the file dialog both need that decision. So I am adding one predicate next to HasExtension, declared in the header beside the new ".zlp" constant. It takes the file name via FileNameOf, so a dot in a folder name never counts. It compares the tail of the name with the lowercase extension, folding only ASCII 'A'–'Z' by hand. I avoid std::tolower so the result does not depend on the locale, and because the extension is plain ASCII.

A name that is exactly ".zlp", or shorter, must return false. It has no base name, which matches how HasExtension refuses a leading dot. Tests should pin down four things: "x.zlp" and "X.ZLP" are true, ".zlp" is false, "x.zlt" is false, and "dir.zlp/x" is false. Callers then branch on this predicate. Save writes the own file or the lossy 131-line file, and the dialog picks its filter and suffix from it.